Some source lines in the API code and its tests run past the project's line-length limit, for example the catchAs call in the EthernetEncoding name-conversion test. They should be brought under the limit so the formatter check passes and the code reads easily. No behaviour should change.

In the EthernetEncoding test, the loop over the invalid numbers 2 and -1 assigns the catchAs<InvalidEnumException<EthernetEncoding>> result in one statement. Its lambda sits on a single continuation line that is too long. Other files have the same problem: long perform calls, a long Release lambda, long nested makeListAttribute expressions, and a long expected-argument string. Here I only need to re-wrap. The assignment and the catchAs template call go on the first line, and the lambda drops to its own indented line. What the code does stays the same.

In other places, naming a value reads better than wrapping it. Examples are a local RecursiveAttribute for the arguments and a small StatsOf helper for the nested statistics list. In this test a plain re-wrap is enough, because a separate variable for the lambda would add nothing. The test needs no new check. It should still assert that each invalid number throws and that the details read "API::EthernetEncoding: " followed by the number.